The message window still costs too much memory on a large run. A run sends around half a million lines, and the window keeps up to 600,000. The text sits unpacked in memory, each line's end and code take more room than they need, and the table that shows the lines keeps something for every row and does work for every row at each burst. I want the window to hold a whole run's lines in far less memory without a slower display. Keys, mouse selection, scrolling and reading the list found by the name "lines" must behave as they do now.

Today CMessageLines keeps each line's UTF-8 text in a vector of MessageText pieces of about a megabyte, with a parallel vector of piece starts. It keeps a MessageList<std::size_t> of line ends and a MessageList<int> of codes. The window shows them in a QTableView subclass. For a grid run of about 490,000 lines plus the end of the run before, all of the text stays uncompressed. Each line also pays eight bytes for its end and four for its code. The table's header keeps a section for every row, and a list view would lay every row out again at each burst. So there are two problems: the model's storage and the view's per-row bookkeeping.

For the model, a full piece is never written again, so I can deflate it. Run output is repetitive, and the comment I plan to add puts the packed size at roughly a tenth. The packing goes to a worker thread so a burst does not stall the GUI. Each piece becomes a Piece record holding its start, its final size, a shared_ptr to its text (null once packed) and the packed bytes. The thread shares the text through the shared_ptr and hands back its result through Packed. Reads of packed pieces unpack into a small cache of two slots, which serve the most recent reads. So Utf8 can only promise its string_view until the next line is read, and its comment has to say so. I need to check the callers that hold a view across two reads. Text and data probably copy it at once.

The ends shrink to uint32. Offsets count from the first line ever added, so they can pass 4 GB over a long session. I record in passed4G_ the line numbers at which the text crossed each multiple, and End adds back the right multiple. That is why a dropped_ count joins first_: rows have to map back to absolute line numbers after the oldest lines are removed. Codes shrink to int16. The rare code outside 16 bits goes into a map keyed by line, and entries have to be erased when their lines are dropped or cleared. A Clear that races with a packing still in flight must not have a stale result land in a reused piece. The generation counter is bumped on each clear and checked in Packed for that. The destructor becomes out of line because the Packer's definition lives in the source file.

For the view, a table or list is the obvious choice, but both keep per-row state. Every line is one text line high, so a row's position follows from its number. A QAbstractItemView subclass with one row height and one column width can compute visualRect, indexAt and the scroll range arithmetically. It has to relayout on inserts, removals, resets and layout changes. It keeps the list-like key handling the current subclass has: Home and End, page keys, and Tab leaving the lines. List() then returns QAbstractItemView*. Its body moves to the source file, since the header only forward-declares the view, and existing tests change type accordingly.

Edge cases: an empty model; the last row when scrolled to the end, which must sit flush with the viewport's bottom rather than leaving a gap; clearing mid-pack; reading a row whose piece was just packed; and lines dropped from the front while a piece is being packed.

Tests should pin the new view on a long list, say 50,000 lines. With the list scrolled to the top, to row 1, to the middle and near the end, indexAt at the top-left gives the expected row and the drawn text matches that row. Click, Shift-click, Ctrl-click and drag select the rows under them. A model test can use WaitForPacking and TextBytes to show that the kept text shrinks once pieces are packed, and that every line still reads back exactly, code included, across a 16-bit-overflowing code and after Clear.